Data windows that show a plain Oracle query in a grid give no sign that a server-side filter is in effect. A user can look at a partial result set and take it for the whole table. Each such grid should show a small indicator in its bottom-right corner whenever its query is open with a real filter, meaning anything other than the neutral condition the grid tools leave behind. Clicking the indicator should focus the grid and reopen the window's filter command "pFilter". The indicator must keep working when the grid is given a different data set, and it must leave no hooks behind once it is freed.

Today the settings unit holds helpers for stored sort orders and e-mail files, and nothing in it watches whether a grid's query is filtered. The query itself knows its filter through FilterSQL, but the user only sees it by opening the filter dialog. The grid tools do not clear the condition when a filter is removed. They leave "((1=1)aNd(1=1))" in its place, so a plain non-empty test would light the indicator forever. I need a constant for that neutral string, and the test must treat empty and neutral alike as "no filter".

I'll add a per-grid object, TDBGridOfQuery, that the data form owns, built from the form and the grid's IDBGrid adapter. It holds a reference on the interface through _AddRef/_Release. Rather than subclass the grid or query, which the existing code gives me no room for, it chains events. It takes over the grid's OnDataSetChange, and on the current data set it takes over AfterOpen and AfterClose, keeping the old handlers and calling them in turn. After open I call the old handler first and then decide whether to show the button, so any filter work done there counts. On close I hide first and then call the old handler. Rehook restores the previous data set's handlers before hooking the new one. I keep the hooked data set in a QPointer so that a data set freed under me does not leave a dangling pointer when I unhook. The destructor restores OnDataSetChange and unhooks through Rehook with nullptr.

The button is a TSpeedButton named after the grid plus "_SQLFilterButton". It is owned by a private ownerless component held in a unique_ptr, so its life is tied to the entry and not to the form or the grid. I look it up by name through FindComponent rather than keep a raw pointer. While it is shown it is parented to the grid, so in the destructor I clear the parent before resetting the owner. That way the grid never holds a child that is about to be freed. Hiding also drops the parent, the glyph and OnClick, so a hidden button holds no link to the grid.

When showing, the hint is the grid's hint in quotes, followed by the pFilter action's hint if the form has that action. The glyph comes from the action's image list, but only when the index is valid. Otherwise the button falls back to the caption "F", so a form without images still shows something. The button fills the last 24 pixels at the right and bottom of the grid's client area and is raised above the grid's own children. On click it does nothing if the grid cannot take focus. Otherwise it focuses the grid first, so the filter command acts on that grid, and then executes pFilter if the form has it.

The header needs the class declaration and its includes for QPointer, memory, DataSet and DBGridInterface, and this unit needs the ActnList, Buttons and ImgList headers. Both asserts in the constructor keep the existing assertion style.

Tests should check the following. A query with an empty filter, or with the neutral filter, hides the button, and any other filter shows it after open. Close hides the button. The old AfterOpen and AfterClose handlers still run, in the order described above. Changing the grid's data set moves the hooks and gives the first data set back its own handlers. Freeing the entry restores OnDataSetChange and the data set's events. A click on a grid that cannot take focus does not run pFilter.